The model selection dialog reopens at whatever rectangle was last saved, even if the monitor it was on has since been unplugged or rearranged. It can then open entirely off-screen and be impossible to reach. It should open somewhere the user can grab it.

Right now CDlgSelModel's constructor passes ReadWindowSize(kSizeKey) straight to SetSize, so a stored position is trusted blindly. If that spot is no longer on any display, the modal dialog appears where nobody can see or drag it. CDlgModelSequence has the same pattern, so the fix belongs in the shared window-size code rather than in each dialog. I'll add a helper next to ReadWindowSize that checks the stored rectangle against every wxDisplay's client area. It returns the rectangle unchanged if a patch at the top-left intersects one of them, and returns a fixed default rectangle otherwise.

I test only that patch, not the whole rectangle, because a window partly hanging off an edge is still usable, and clamping would move windows users placed on purpose. A patch about the size of a title-bar grip is enough to drag by. Both dialogs then wrap their SetSize call in the helper. Tests should pin down three cases: an on-screen rectangle is kept exactly, and both a far positive offset and a far negative offset fall back to the default. These need a GUI, since they query the displays.